Comparing the configuration being edited against the factory default of its master takes extra steps today. The Config menu offers only "Compare..." against a file. Users want a one-step command, "Compare with De&fault", in the Config menu after "Compare...". It should report how the current configuration differs from the default of the configuration's own master. Like Compare, it should change nothing. This lets them quickly see what has been customised before a download.

The Config menu now holds Edit, Upload, Download, Save, Compare..., Open, History..., Load Default and Recent Files. Compare asks for a file, writes the differences into the report viewer, and leaves the working configuration alone. To compare against the factory default, the user probably has to load or save a default somewhere first, which is awkward. The default in question is the one for the master the configuration belongs to, not any fixed one. I'll add a "Compare with De&fault" action right after "Compare..." and give it the object name CompareDefault1 so tests can trigger it. It should build the default for that master, likely through what DefaultConfiguration already provides, and reuse the existing compare report. That keeps the output format identical and avoids a second diff path.

The report should name its source as "From: Default configuration of master N". Then the reader knows the left side isn't a file. The menu-order test needs the new caption between "&Compare..." and "&Open".

For the test I'll extend CompareShowsTheDifferencesAndChangesNothing. It switches to master 3, confirming the replacement of the edited copy with one "yes", and changes key(7, 4)'s output event to 7. Then it triggers CompareDefault1. The report must contain the header line and "Key 5: output event None → 7". It must also contain exactly one arrow. That pins the count: the default for master 3 must match the freshly selected master's configuration, so a wrong master's default would show extra differences.